The IniParser file-read benchmark writes its scratch file to a hard-coded "/tmp" path built from the process id. It deletes the file only if the benchmark body runs to the end. It should use a private temporary folder that is always cleaned up, the same way the other benchmarks and tools handle scratch files.

Today BM_SetIniFile builds "/tmp/bench_vospel_<pid>.ini" by hand and writes File() into it. It reads the file once per iteration and calls std::remove after the loop. That hard-codes /tmp and depends on getpid. It also cleans up only if control reaches the remove call. Other benchmarks and the fuzzer are moving to a shared test_support::TempFolder from support/temp_folder.h, which owns a folder and removes it when destroyed. This benchmark should follow the same pattern rather than keep its own path logic.

So I construct a const TempFolder with the prefix "bench_vospel" at the top of the function. I take the path from folder.File("bench.ini") and drop the explicit std::remove. The folder lives until the function returns, which covers the timing loop and the SetBytesProcessed call. I only need the new include. I should check whether getpid and <cstdio> are still needed in this file. A check worth having is that no bench_vospel file is left behind after a run, and that read failures still report through SkipWithError.